Attribute and module lookups in the token-masking code still go through bare C strings such as "sys", "argv" and the two token member names. Most of the extension already uses the shared named-constant helpers for attribute access. This file should do the same, so that all lookups follow one convention and reuse the shared name definitions. Masking behaviour must not change.

Today argv_words fetches `sys` from the scope and reads `argv` with getattr_or, passing plain string literals. run_tokens loops over kTokenMembers, an array of `const char*` holding "result_postback_token" and "watchpane_callback_token", and reads each one from `self` with getattr_or. Other files in the extension are moving to `core::Name` constants and to `core::getattr`, `setattr` and `call_method` that take them. The helpers there, such as getattr_or in the watchpane code, are already called with a Name. This file is one of the places that still uses literals.

I'll include names.hpp and use names::kSys and names::kArgv in argv_words. I'll turn kTokenMembers into an array of `core::Name` and iterate it by const reference. That relies on getattr_or having an overload that takes a Name, which the other callers suggest exists. kOptionForms stays as C strings because those are compared against argv text, not looked up as attributes. Behaviour should not change: a missing `argv` still yields no words, and a token member that is missing or not a string is still skipped. A test should check that both token values are masked in argv and in free text, and that a missing sys.argv gives an empty list.